The transport interface is still called BaseCommDriver, a leftover name that says nothing about what it is. Every driver, the hex-line sender and the tests refer to it. I want it named for its role as the transport, across the whole project, with no change in behaviour.

The hex-line sender talks to its transport through BaseCommDriver references. WriteStartRecord takes one and writes the start record plus its NUL terminator in a single Write call. HexLineTransfer takes a pointer from engine.Driver() and returns early when it is null. Nothing in this file depends on the class name except those two declarations. The rename is only spelling: Write, Open, Close and ErrorText keep their signatures. So I replace the type name where it appears rather than adding an alias, because an alias would leave both names in circulation.

Elsewhere, the header moves to transport.h, and MainPage's forward declaration and TransportFactory signature change with it. TimedDriver in the tests also changes. Any include of the old header in this file, and in other drivers such as WinCommDriver and the MIDI one, probably needs checking. No new test is needed; the existing transfer and Romsend tests building and passing is the check.